Every registered event listener currently hears every message the event thread dispatches, whatever its type. A listener that is destroyed while still registered can also still be called from that thread. Listeners should hear only the event types they declare, and the event thread should never call a listener once it is being destroyed. The touch queue should behave this way too.

Right now the registry's dispatch takes `m_mutex` and calls `Notify` on every entry in `m_listeners`. `IEventListener` has only `Notify` and a virtual destructor. Nothing records which types a listener wants, so a touch queue gets every message. Nothing ties a listener's lifetime to the registry either, so a forgotten unregister leaves a dangling pointer that the event thread will call. I am moving the listener and message classes into their own header. There the listener is built with the list of types it handles, and dispatch asks it about `GetEventType()` before calling `Notify`. `CTouchEventQueue` then declares only `kTouchEventType`. `CTouchMessage` now passes its payload size, since `IEventMessage` takes one.

For lifetime, I don't want the shared listener header to reach into this service's registry, because other services may call listeners too. So the listener's teardown runs the forget hooks, and this file registers one that calls `Registry().Remove`. `CTouchEventQueue`'s destructor calls `DisconnectEvents()` itself. That drops it while its members still exist, not later in the base destructor. A listener destroyed from inside its own `Notify` would probably try to take the `m_mutex` that dispatch already holds, and that still needs a look. Tests should check that the touch queue ignores other types, and that a destroyed, still-registered listener is never notified.